In the GUI test checking that a message box wraps a long path between its folders, the two `if` statements in the line-checking loop have bodies without braces. One body spans two lines. Both should be braced so the loop follows the project's style and a later edit cannot detach a statement from its condition.

The test walks the shown message text line by line. For any line without a space, it asks the interpreter to measure the line in TkCaptionFont and expects the width to be at most the limit, streaming the line into the failure message. For any line that is not the last and contains a '/', it expects the line to end in '/'. Both conditions guard their assertion without braces. The first assertion spills onto a continuation line with the `<< line` streaming, which makes the scope easy to misread. This is most likely a style or lint complaint, not a behavioural bug.

I am wrapping each body in braces and changing nothing else. The conditions, the messages and the `start = end + 1` step stay the same. That keeps the test's meaning unchanged: the same lines are measured and the same lines must end in a slash. No new test is needed, and the existing one should pass as before. Other tests in the file may also use unbraced bodies and should probably get a quick look for consistency.